Importing a KiCad symbol walks the whole symbol tree once for every drawing-item kind and then once more for properties. Large symbol libraries therefore pay for many full traversals. Reading the symbol side should visit the tree a single time while giving exactly the same pins, graphics and designator prefix, in the same document order, as the repeated searches give today.

Today sexpr_find_all does a pre-order walk with an explicit stack and keeps each list whose head equals the one given. The symbol reader calls it once per entry in kSymbolGraphicKinds over the whole root, and designator_prefix calls it once more for "property". Every call goes over the entire text, so the cost grows with the number of kinds. I plan to pull the stack walk out into a small template, walk_lists, that calls a visitor on each list in document order. sexpr_find_all becomes a thin wrapper around it, and a new sexpr_find_all_each takes a span of heads and fills one vector per head from a single pass. I prefer this to a general predicate search because callers would still need to bucket the results themselves. designator_prefix then takes the already-found property nodes instead of the root.

The ordering and descend-into-matches behaviour has to stay identical, and that is why both functions share the walker. The first-match return in the per-head loop assumes the heads are distinct, which the header comment should state. Lists with no head are skipped. The test should search several heads at once, including one that never appears, and check that each bucket equals sexpr_find_all for that head.